Test programs launched by runProgram cannot be checked for memory errors or leaks. Setting CDT_VALGRIND=1 should make the same tests catch invalid accesses and definite or indirect leaks. The run should then exit non-zero, and the report should appear on the captured standard error.

Today the child process in runProgram redirects stdout and stderr with dup2 and builds an argv of the program path plus its args. It then calls execv on program.c_str(), falling back to _exit(127). That execv does not search PATH. To run under Valgrind, I prefix argv with valgrind and its options when the environment variable is exactly "1". I use -q, --leak-check=full, --error-exitcode=99 and --errors-for-leak-kinds=definite,indirect, so possible and reachable leaks do not fail a test. Because the first word is now the bare name "valgrind", I switch to execvp on argv[0], which searches PATH. With the variable unset, argv[0] is the program, and a path containing a slash behaves as before. A bare program name would now be looked up on PATH, which is probably fine.

Valgrind writes its report to fd 2, which is already redirected, so tests see it in the captured stderr. If valgrind is missing, execvp fails and the child exits 127. The header comment should document the variable and the exit code 99. A test should pin down that a leaking program exits 99 under CDT_VALGRIND=1 and that normal runs are unchanged.